Each form's layout (control names, kinds, captions, positions and sizes) is written out as a long C++ table inside that form's source file. That applies to Form2, Form6, Form11 and the larger data-entry window. Any change to a caption or position means editing C++ and rebuilding the code, and layout data is mixed into window logic. The layouts should live as data that ships with the application and is read when each form is built. The windows must look and behave exactly as they do now, and the constructors must keep finding controls by the same names.

Right now each form's source file keeps its own anonymous-namespace array of FormRow entries, kControls, and hands it to BuildForm. In Form2 that array describes the splash and menu window. It holds the title labels "Mirendo ver.3", the white Fill panels, the scale-mode labels, the red Line1 fill and the five Picture boxes. It also holds the buttons Command1 through Command4. Command4's caption carries an embedded newline so it wraps on the narrow button. Form6, Form11 and the data-entry form each have a similar table. Some rows there carry an extra parent name, such as "Frame1" or "Frame2", and their positions are relative to that frame.

The need is separation. These tables are pure layout data, yet they sit in files that also hold event wiring and drawing code. A caption typo or a nudged coordinate becomes a C++ edit. So I want each form to load its layout from a per-form resource: for Form2 that is ":/forms/Form2.tsv", and likewise Form6.tsv and Form11.tsv. The constructors then just call BuildForm with that path. Everything after it stays as it is: decorate, wireControls, and the c.get lookups by name.

I could have moved the tables into one shared header. But that keeps layout compiled in, and it puts every form's rows in one place when they belong separate. Qt's resource system is already in the project's toolset, and a tab-separated file per form maps one-to-one onto the FormRow fields. It also stays readable and diffable. So BuildForm needs an overload, or a replacement, that opens the resource and parses each row into the same structure it builds controls from today. I still need to check how the current array-based BuildForm is declared and whether anything else calls it.

The edge cases all come from the data itself. Captions contain Japanese text and full-width characters like ①, so the file must be read as UTF-8. Command4's caption needs its line break kept, so the file needs an escape for "\n" that the parser turns back into a real newline. Empty captions on Picture, List and TextBox rows must parse as empty fields, not collapse into each other. Colours such as "#ffffff" sit in the caption column for Fill rows. The optional parent column only appears on frame children. Some rows have zero width and height, as in Form11's labels, and must keep meaning "size to content" the way they do now. The data-entry form has two rows both named "Label23", for ⑥ and ⑧, and that duplication has to carry over unchanged. Row order matters for stacking: the Fill panels in Form2 come before the labels drawn over them.

Other things have to change alongside. Each new .tsv must be listed in a .qrc file and built into the binary. ControlKind needs a string form so the parser can map names like "Label", "Fill", "Button" and "StepNumber" back to the enum. A missing resource, an unknown kind or a short row should fail loudly rather than silently yield a half-built window. Otherwise a later c.get on a missing name will crash far from the cause.

Tests should build each form from its resource and check the results against the old tables. That means the same control count and the same name, kind, caption and geometry for each entry. They should also confirm Command4's caption still contains a newline, the frame-relative children end up parented to their Group, and the Japanese captions come through byte-for-byte. One more test should check that a malformed row is reported, not skipped.